Pressing F11 in the main game does not reliably put the map into full screen. Some window managers ignore the first request or are slow to show it, so the map stays windowed or F11 gets out of step with what is on screen. Full screen should take hold every time, and leaving it should bring back the window's previous position and size, maximised if it was before.

Today MainGame has ToggleFullScreen, a fullScreen() query and shownStates(), which reports the window states the window manager last sent. Because fullScreen() can only read back what the window manager reports, F11 is tied to that answer. A manager that drops or delays the request leaves the toggle unsure which way it is going. I plan to store what F11 asked for in a fullScreen_ member, so fullScreen() answers from the request and not from the manager's reply. Next to it I save a Windowed struct holding the window's place and whether it was maximised, taken before going full screen, so leaving full screen can restore either case.

To get past managers that ignore the first request, InsistOnFullScreen asks again after kFullScreenRetry ms, up to kFullScreenRetries times, counted in fullScreenRetries_. The cap keeps it from fighting a manager that refuses full screen for good. It must stop as soon as shownStates() reports full screen, and also if F11 is pressed again in the meantime, so a late retry cannot pull the window back into full screen. Tests should check that the saved place and maximised state come back on exit, and that retries stop at the limit.